The branding translator test carries more scaffolding than it needs. A small RAII wrapper class and a one-line language setter each serve a single test function, so a reader has to jump around the file to see what that test really does. The language-choice table also has rows that probably repeat what other cases already establish. I want the test trimmed: the install-and-clean-up and the language setting readable in place in the one test that uses them, and the choice table left with only the cases that add something. Nothing the test checks about the translator should weaken.

Today the file defines `InstalledTranslator`, a class whose constructor calls `BrandingTranslator::install` on the config and whose destructor calls `QCoreApplication::removeTranslator` and deletes the translator. The private `setLanguage` writes `ui/language` into `env->settings()`. As far as I can tell, each has exactly one caller, the data-driven test that compares `language()` and the `LANG` and `TELVO_URL_LANG` substitutions. A named class and a member function for a single use make the test harder to follow than writing the steps out.

I'll inline both. The settings write goes straight into the test. For cleanup I keep the RAII guarantee with `qScopeGuard`, because a failing `QCOMPARE` returns from the function early, and a plain call to `removeTranslator` at the end would be skipped, leaving the translator installed for later tests. The guard captures the raw pointer, removes it from the application, and deletes it. It is declared right after the install, so it also covers every comparison. `MessageCapture` is still created before the install, so messages from installing are captured just as before. I need to include `<QScopeGuard>`. The `valueOf` helper stays, since it is shared.

In the `chooseLanguage` data I drop "first translated wins -> de" and "none translated -> first wanted". I keep "English before German -> en" and "nothing wanted -> en". The fr/de case looks like it repeats what the environment-driven rows already exercise with French then German in LANGUAGE, but I should confirm that before relying on it. The "none translated" fallback deserves a check too, to see whether some other case still covers it. If neither is covered anywhere, I should keep that row. After the change the test should still pass unchanged, with the translator always removed even when a comparison fails.